When Tunalo starts inside a Wayland session, Qt first tries to load its Wayland platform plugin and prints warnings about it on stderr before it falls back to X11. These messages confuse users and clutter logs. Tunalo should go straight to X11 on Wayland sessions without printing that noise. A user who sets QT_QPA_PLATFORM themselves should still have that choice honoured.

In a session where XDG_SESSION_TYPE is wayland and WAYLAND_DISPLAY is set, Qt picks its Wayland plugin on its own. Tunalo probably does not work well on it, or the plugin is not there, so stderr fills with "wayland" and "qt.qpa" lines before the window comes up. My fix is for the program to choose the xcb platform before the QApplication is built, and only when QT_QPA_PLATFORM is empty or unset. That is better than passing -platform on the command line or always forcing xcb, because either of those would override what the user explicitly asked for. An empty QT_QPA_PLATFORM should count as unset. I still need to check where the application object is created, so that the choice lands before Qt reads the environment.

The test fakes a Wayland session with a sway desktop and a WAYLAND_DISPLAY that does not exist, and clears QT_QPA_PLATFORM. It waits up to 30000 ms for the main window through shownMainWindow(), then kills the process and checks that stderr mentions neither "wayland" nor "qt.qpa". A second run sets a nonsense platform name. Qt should fail, exit within 15000 ms, and quote that exact name in its error, which shows the user's value is not replaced.